The check that every visible box shows its value whole is too lenient for list boxes. A list box's text can overflow its field and still pass when the cut happens to land at a space. The check also ignores that a skin draws the label a few pixels into the field. On top of that, the title list is skipped entirely because its entries hide their code behind a long run of blanks, so its visible description is never checked. I want each visible list box to show its entry whole, including the title list's description.

Right now the list-box half of ValoresEnteros skips any combo whose current text contains fifty blanks in a row. For the others it asks CortadoAMedias whether the text, drawn into the width of AreaDeTexto, breaks inside a word or a number. That only catches a cut with non-space characters on both sides. A description clipped between two words passes even though the user never sees the rest of it. The measured area also ignores the skin's inset, so text that fits by a pixel or two on paper is clipped on screen. I want the rule for combos to match the line-edit rule: the visible text has to fit whole.

So I take the current text and drop the first run of fifty blanks along with everything after it. That removes the hidden code and keeps what comes before it, so the title list gets checked instead of skipped. Then I chop trailing spaces and skip a box left with only blanks. Leading spaces stay in the measurement because they take up room too. I compare the horizontalAdvance of that text with the area width minus six, which allows for the five pixels the skin draws in. The comparison is strict, so text exactly as wide as the reduced area passes. The failure message should report that reduced width so the numbers match the check. With nothing calling CortadoAMedias any more, I remove it.

A test should pin three things down. A combo whose description overflows, even when the cut falls between words, must fail and name the box. A title-list entry whose description fits must pass whatever code sits behind the blanks. An empty or all-blank combo must be ignored.